The front end's interface says where things appear: the loaded file goes to status bar panel 0, the port and speed to panel 1, and the file's version to a label named `versionLabel`. The run layer has to know that layout, and a front end that arranges its window differently would have to pretend it has those panels. The interface should say what is being shown instead: the loaded file's path (an operating-system string, not code-page text), that file's version, and the port and speed. The file-load tests should check those three things by meaning, not by panel index.

Today FrontEnd declares SetStatusPanel(int panel, text) and SetVersionLabel(text). The comment pins panel 0 to the file and panel 1 to the port and speed. The scripted front end in the tests keeps a two-slot statusPanel array and a versionLabel string, and it quietly ignores panel numbers other than 0 and 1. So the file-load tests assert on statusPanel[0] being " " + path. That leading space is layout padding for the status bar, and it has leaked into what the tests treat as the shown file. The port-choice tests assert on statusPanel[1], and their DialogFrontEnd routes ShowPortSpeed through SetStatusPanel(1, ...).

The root problem is that the run layer speaks in widget positions. I want three intent-level calls on FrontEnd: ShowFile(path), ShowFileVersion(text) and ShowPortSpeed(text), each with empty meaning "none". With ShowFile taking the bare path, the front end decides on padding and conversion, and the comment can say the path is the OS string rather than code-page text. Port speed text keeps its leading space for now (" COM2 9600 bps"), because PortChoice::StatusText produces it and the port-choice tests check exactly that string. I am not changing that text here. I could have kept SetStatusPanel and just added named constants for the panels, but that still ties every front end to a two-panel status bar. It also leaves the out-of-range panel case to silently do nothing. Named calls remove that case entirely.

In the scripted front end the array and the label become three strings: file, fileVersion and portSpeed. Each is set directly by its override. DialogFrontEnd already overrides ShowPortSpeed for PortChoiceView. Now that the base has its own ShowPortSpeed, DialogFrontEnd should forward to ScriptedFrontEnd::ShowPortSpeed so both interfaces record into the same field. The run-layer code that loads files and applies the link speed has to switch to the new calls. It must pass the path without the leading space it used to prepend. I still need to look at where those calls are made, and at the real front end that implements FrontEnd, so the status bar and version label keep showing the same things.

For this test file, each statusPanel[0] check becomes a check on ui.file, and it expects the plain path where it used to expect " " + path. Each versionLabel check becomes ui.fileVersion. The resets at the top of each loop iteration in AfterAFailedLoadTheWindowSaysWhichFileStaysLoaded also move to the new fields. The chained assignment still works, since both are std::string.

Several edge cases need to hold. On a rejected file, both file and fileVersion stay empty. After a cancelled dialog, the earlier path is still shown. After a failed load of another file, the still-loaded good file and its "1.04.02 eng" version are shown again. When the named file itself is deleted, reloading fails and nothing is shown. When the loaded file goes bad on disk before Program, both fields are cleared, while FirmwareFileName keeps the path so the next command reads it again. Stopping while reading leaves fileVersion empty.

The tests should pin down that file always carries the path exactly as given, with no padding, and that empty means nothing is loaded. They should also pin that version and port text travel separately, so a file load never touches the port speed and the other way round. The existing assertions cover the file side. The port-choice tests cover portSpeed through the new field.